When a seek in an MPEG audio stream asks for a time past the end of the audio, the decoder core clamps it and moves anyway. The playing position ends up somewhere the caller never asked for. In a variable-rate file without a table of contents, the "end" is only a guess from the average of the frames read so far, so it can land far short of the real end. A seek past the end should fail, and decoding should go on from exactly where it was, sample for sample. This matters so that a mistaken seek never jumps or corrupts playback.

Today the core's contract says SeekToTime clamps, primes the layer decoder and lands on the sample, and returns false only when the stream cannot seek at all. A target beyond the audio is therefore pulled back to whatever the core believes the end to be, and the seek succeeds. For constant-rate streams that belief is arithmetic and fairly sound. For a variable-rate stream with no table of contents, it comes from the average bit rate of the frames parsed so far. The jump by that average can point past the last byte, or the clamped end can sit well inside the real audio. In both cases the caller gets a position it did not ask for.

The behaviour I want is simpler to state and to trust. If the seek finds no frame where it aims, SeekToTime returns false and everything stays as it was: the source position, the parser's state, the layer decoder's history, and PositionMs. I prefer refusing over clamping to a better estimate. Any estimate can be wrong for the same reason the current one is, and a caller who gets false can decide for itself what to do. I will reword the header comment to say the seek is refused past the end, and that the same holds beyond what a stream has delivered so far. That matches the reader now refusing moves past the cached bytes.

The hard part is "as it was". A seek that moves the source, resyncs the parser or feeds priming frames to the layer decoder, and only then finds nothing, has already disturbed state. So the implementation has to either probe for a frame before committing anything, or save and restore everything it touches. I still need to check which parts of the parser and the layer decoder carry state across frames, for example the bit reservoir and the overlap buffers. Callers that relied on the clamp, such as a drag of the position to the very end, probably need a look too, so they handle false sensibly.

For the test I need a variable-rate file whose early frames overstate the bit rate. I will synthesize a 16-bit stereo 44.1 kHz WAV with one second of pseudo-random noise from a small linear congruential generator, followed by 29 seconds of silence. I will encode it with lame -t -V 4 so there is no Xing table. After ten frames, the average is dominated by the noise, so a seek to 20 s aims past the file even though the audio really runs for 30 s. As a second case I add a plain 128 kbit/s constant-rate file of 4 s with a seek to 9 s.

The test runs two cores over the same bytes: one that seeks and one left untouched as a reference. Both decode ten frames. I then assert preconditions: TotalTimeEstimate is positive and below the seek target, so the case really is past the believed end. After that, SeekToTime must return false and PositionMs must equal its value before the call. The strongest check follows: for twenty frames, the seeking core must return the same sample count as the reference and sample-identical output, compared with std::equal. That needs the algorithm header.

Exact float equality is deliberate. Any leftover state from a half-done seek, such as a shifted byte position or a reservoir filled from the wrong frame, would show up as a difference in the first frames after the failed seek. A tolerance would hide exactly the bug this test is meant to catch.